The pool's release list for discarded events is capped only by how many events it holds. Events can carry large file values, so a handful of events can pin many megabytes until a worker gets to them. The list should also be bounded by the bytes the events hold. Anything past that bound should be released by the caller at once.

Today EventMakerPool::Discard takes an event vector. When there are workers and _discardedEvents plus the vector's size stays within kDiscardedEvents, it appends the vector to _discarded under the mutex. Otherwise the caller releases the events. A worker with no job swaps out the whole list, zeroes the count and frees it outside the lock. The count of events says nothing about memory. One event that is the last holder of a file's values can carry a lot, so a few events can keep a great deal alive. The queue tracks held bytes and can count file values for the last holder of a run too, so it can hand that figure over with the events. I'll add a bytes parameter and keep a running _discardedBytes beside _discardedEvents.

A batch is held only if both totals stay within their bounds. A batch that exceeds either bound is released by the caller. It adds nothing to either count, so a later smaller batch can still fit. The worker resets the bytes total when it swaps the list out. The header, the releaser signature in the queue and the lambda that forwards to the pool all need the new argument. Tests should cover these cases. A batch exactly at the byte bound is held, and one byte over goes to the caller. Two halves fit, and a further part is refused. An oversized part leaves room for a small one. Few events with many bytes are refused on bytes alone. The last three use idle workers, so the held totals only grow.